Several Qt test files each define their own identical helper that turns a UTF-8 C string into a QString. They also include a shared paste-testing header under a name that no longer fits the paste-routes code it exercises. The duplicates should go, with every file sharing one definition and the header given a name matching the routes it tests. Otherwise copies drift and the naming misleads readers.

This test file, like several of its siblings, defines a file-local Q(const char*) in its anonymous namespace that just returns QString::fromUtf8. The same body is repeated in the BoundedLineEdit tests, the frmChannel tests, the two-tone tests and the main-window key tests. On top of that, every paste test includes "PasteRoads.h", a name that reads like a typo for the PasteRoutes code it checks. I'll put Q in a small shared header, QtText.h, under the test namespace. Each file then pulls it in with using test::Q, so call sites keep writing Q("...") unchanged. A free function in a header must be inline, or it breaks the one-definition rule across test translation units.

I'm replacing PasteRoads.h with PasteRoutesTesting.h here and in every other includer. Some files also pull in QMenu, QMimeData, QContextMenuEvent and QAction only because the paste helpers need them. I'll drop those, which probably means the new header includes them itself, and that needs checking. Behaviour doesn't change, so the existing tests only have to build and pass.